Time arithmetic in the chat code is written several times over. The relay, the delivery queue and the secure link each have their own version of "milliseconds since" and "milliseconds left of a span". `secure_link_send` also has its own hand-rolled wait-with-lock loop for back-pressure, though a general waiting helper already sits later in the same file. The handshake keeps a count of peer commits, but callers only ever ask whether there has been one. I want one wrap-safe definition of elapsed and remaining time, one waiting routine, and handshake state that says what callers mean, with behaviour otherwise unchanged.

Right now the link file has two loops that do the same thing. `secure_link_send` leaves the lock, sleeps 5 ms and re-enters while the link is agreeing or secure, the delivery queue is at or above `kMaxWaiting`, and `chat_goes_on(s)` holds. Further down, inside an anonymous namespace, `wait_while` does the same dance with a 10 ms sleep and a time limit. That limit uses a bare `tick_ms() - start`. Elsewhere, the relay has a private `elapsed`, and the delivery code has a private `left_of` written as `span - min(now - since, span)`. The relay repeats that expression inline as `kResendMs - min(kResendMs, elapsed(...))`. Each of these is correct under unsigned wrap, but nothing stops the next one from being written wrong.

I'll put `elapsed` and `left_of` in the platform header, next to `tick_ms` and `sleep_ms`, as inline functions. `left_of` becomes `gone < span ? span - gone : 0`. That gives the same value as the old min form in every case, including returning 0 once the span has exactly passed. The relay and delivery files then call `platform::left_of` and drop their local copies. Delivery also needs to include the platform header. `wait_while` will measure with `platform::elapsed` too.

For the send path, I'll move `wait_while` above `secure_link_send` so it can be used there. Then the back-pressure wait becomes a call with `platform::kForever` as the limit and the existing condition as the lambda. I'm taking it out of the anonymous namespace because the neighbouring functions are not wrapped in one; I should check that this doesn't clash with any other `wait_while` linked into the program. One real difference: the send wait now sleeps 10 ms instead of 5 ms per look. That seems fine for a long paste that is already blocked on the peer, but it is a behaviour change and I'll mention it. With `kForever` as the limit, the elapsed check is effectively always true. The exit comes from the lambda: the queue drains, the mode leaves agreeing or secure, or the chat ends.

The handshake change is small but touches another file. `offer`, `secure_link_restart` and the commit branch of `secure_link_receive` only ever compare `peer_commit_count` with zero. So the handshake state should carry a boolean, `peer_committed`. `take_commit` and `handshake_start` will need to set and clear it where the count was raised or reset, and I need to check that. In `secure_link_receive`, the "first" test becomes "not yet committed" before `take_commit` runs, which keeps the same ordering.

I'm not folding the send wait into `secure_link_settle` or adding a new helper for it. The existing template already takes a predicate and a limit, and duplicating it again is exactly what I'm trying to stop. Keeping the arithmetic helpers in platform rather than in a new shared utility file follows where `tick_ms` already lives.

Tests should cover the following:
- `left_of` when `since` is just below the 32-bit wrap and `now` is just past it.
- `left_of` when `gone` equals `span`, which should give 0, and when `gone` exceeds it.
- `elapsed` across the wrap.
- Delivery's `delivery_due_in` and the relay's tick still produce the same waits they did before.
- A send with a full queue blocks until the queue drops below `kMaxWaiting` or the chat ends.
- A restart only happens after the peer has committed.